The indicator test suites each keep their own private helper for comparing a computed series against expected values. There is an exact comparer in one file, a bit-for-bit and a relative-tolerance pair in the numpy reference test, and an absolute-tolerance comparer in the overlays tests. They disagree on details: whether the sign of zero is checked, how many failures get reported, and whether a label names the failing series. I want a single, consistent way for these tests to compare series, exactly or within an absolute or relative tolerance, so that failures read the same everywhere and new tests stop copying the loop.

Today the reference test in this file carries two helpers. `expect_bit_equal` treats a NaN expectation as matched by any NaN. Otherwise it requires `==` plus matching `signbit`, reports at most three mismatching indices through `ADD_FAILURE`, and ends with `EXPECT_EQ(mismatches, 0u)` under a label. `expect_close` follows the same shape but accepts a difference up to `1e-12` times the larger magnitude. The unit-test file has its own unlabeled `expect_series`, which is exact and sign-aware and fails on every bad index. The overlays file has `expect_close` with an absolute `EXPECT_NEAR` tolerance that defaults to `1e-4`, and it passes `0.0` when it wants exactness.

The need is consistency more than a bug. Four near-copies of one loop drift apart. The overlays "exact" path with tolerance `0.0` goes through `EXPECT_NEAR`, which never looks at the sign of zero. So `zigzag` and `supertrend` direction checks are quietly weaker than the exact checks elsewhere. The per-index helpers can also flood the output on a long series, while the reference helpers cap the noise at three.

My plan is one shared test header that both kinds of tests include. It holds one function, `expect_series`, which takes the actual series, the expected vector, a tolerance, and an optional label. A default-constructed tolerance means exact comparison: NaN matches NaN, and a value matches only if it is equal and the zero signs agree. Two small factories describe the other modes. `within(abs)` covers the overlays worked examples, and `within_relative(rel)` covers the numpy cross-check. I could instead keep several named helpers in the shared header. But the tolerance is really a parameter of one comparison, and folding it in means one loop and one failure format. It also puts the label in the same argument position for every call.

In this file, every `expect_bit_equal` call becomes `expect_series` with `{}` and the same request label. The sma and Bollinger numpy checks pass `within_relative(1e-12)`, which keeps the existing bound. The two private helpers go away. I need to keep the "first few mismatches plus a total count" reporting in the shared version, because the reference runs compare long generated series. One thing changes: the failure text currently says "vs reference" or "vs numpy" depending on the helper, and a shared message will be more generic. The request label should still identify the source.

The other two files change along with this one. The unit-test file drops its local `expect_series` and uses the shared one with a `using` declaration. The overlays file replaces `expect_close(..., 1e-4)` with `within(1e-4)`, and its calls with `0.0` become plain exact calls. That makes them sign-aware, which is fine for direction values of ±1 and for the zigzag pivots. The zigzag call that relied on the default tolerance, with all-NaN expectations, becomes exact with no loss. The include paths for the new header in the test build still need a look, and so do the remaining overlays tests further down that file.

Test edge cases should cover these points. Size mismatch fails at once. A NaN expectation rejects a finite value, and a finite expectation rejects NaN. Exact mode tells `-0.0` from `0.0`. The relative bound scales with the larger magnitude and so tolerates nothing at zero. The absolute bound is inclusive at the limit. With many bad indices, only a few get itemised while the overall count still fails.